When an RTF file is opened, its page size, margins and orientation are read and then dropped, because the document has nowhere to keep them. Saving the file again resets the page to defaults. The page a file gives should be kept with the document and written back on save. When a page cannot be kept faithfully, for example because sections give different pages, the user should be told that it was lost.

Right now the header declares only isPageWord, which recognises the document page words (\paperw, \margl and the rest) so the reader can skip them. The comment on it says a document here does not keep the page. So the size, margins and \landscape are discarded, and the section-level forms (\pgwsxn, \marglsxn, \lndscpsxn and so on) get no page handling from isPageWord at all. I am replacing the predicate with a small PageReader class. word() takes each page word with its parameter. \sectd restores the document's values for the current section, and sectionEnd() records the page of each section at \sect. A single free predicate cannot do this, because a section's page depends on state held across words and sections.

finish() returns the first section's page. It returns nothing when the file gives no page at all. It also returns nothing, with lost set, when a later section's page differs from the first, or when the page is one no word processor makes. The reader stores the returned page via setDocumentPage only when there is no fault, and marks losses_.page when lost is set. For writing back, pageWords turns an RtfPage into document words. Tests should cover:
- a file with no page words (no page kept);
- document words alone;
- section words overriding them, and \sectd resetting them;
- two sections with different pages (page lost);
- a save that gives back the same page words.